Submitting a score can freeze the game for much longer than the submit time-out suggests. The token request and the result request each get the full time-out on their own, so a slow server can hold the player for twice as long. Nothing runs while they wait, so the screen stalls too. I want one time limit for the whole sending, counted on the game's clock. I also want the caller to be able to keep the game alive during the wait. If the limit runs out before the result can go, the result is given up and the player still lands on the high-score screen.

Right now SubmitScore makes two blocking GETs through the platform HTTP client. Each is built the same way, with timeoutMs set to SubmitTimeoutMs and connectTimeoutMs set to SubmitConnectTimeoutMs. The first fetches the token, and a failure there sets ScreenState to ssConnectFailed. The second sends the encoded payload, and its answer is ignored. ScreenState then goes to ssHighScores. Because each request carries its own full time-out, the worst case is about twice SubmitTimeoutMs. The caller also has no way to run anything during that time, since the request carries no callback.

The fix I want is a single budget that starts when SubmitScore is entered. The token request may use all of it, and the result request gets whatever is left. I could simply halve SubmitTimeoutMs per request, but that punishes a slow token reply even when the result would be quick. Measuring elapsed time on the program's clock gives the result exactly the remainder. So I add a small budget object that records platform::Services().clock->TickCount() at construction and reports how much is left. ScoreRequest takes that remaining time and a whileWaiting callback and puts both on the request. The connect time-out becomes the smaller of SubmitConnectTimeoutMs and the time left, so a connect attempt can never outlast the budget. Get then just forwards a ready-made request.

Some edge cases need care. The tick count is a uint32_t and wraps, so I compute the time used as an unsigned difference, which survives the wrap. The time left is clamped to 0 once the time used reaches SubmitTimeoutMs. A time-out of 0 would mean no limit at all to the client, so the result request must never be sent with 0. Instead, when nothing is left, I skip the result request entirely and still go to ssHighScores. That matches the existing behaviour where a lost result looks like a success. If no clock service is installed, the budget reads 0 at both points, so nothing appears to be used and each request gets the full SubmitTimeoutMs. That is the old behaviour, which is an acceptable fallback. The token failure path stays as it is.

The public signature of SubmitScore gains a whileWaiting parameter. Its declaration needs updating, and every caller probably needs to pass something that keeps the screen drawn or messages pumped. The HTTP client implementations also need a look, to confirm they honour whileWaiting and the capped connect time-out. This file needs a few other adjustments. I need std::min, so it takes the algorithm include. BytesToBits, BitsToText32, TokenFromReply and BuildPayload are pure helpers that SubmitScore still calls, so I move them out of this file rather than keep them beside the networking code. Their new home must still be reachable here, and I should check that the existing tests of them still find them.

A test with a fake clock and a fake HTTP client should pin this down. The first request should carry timeoutMs equal to SubmitTimeoutMs and a connect time-out no larger than that. If the fake advances the clock during the token request, the second request's timeoutMs should be exactly the remainder. Its connect time-out should be the smaller of SubmitConnectTimeoutMs and that remainder. If the token request consumes the whole budget or more, no second request should be made, and ScreenState should still end as ssHighScores.

Further checks round this out. The callback given to SubmitScore should arrive on both requests. A start tick close to the uint32_t maximum, with the clock wrapping during the token request, should still yield the correct remainder. A failed token reply should still give ssConnectFailed and make no result request.